The project class works out the system temporary directory itself, reading TMPDIR with a fallback to /tmp and caching the result per project. That is not project data. The project type should hold only project and site settings, with temp-directory lookup no longer part of its interface.

Right now TProject::TempFolder lazily fills the temp_folder_ member. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and strips one trailing slash unless the value is only "/". Because the result lives in the project, every project instance carries its own copy. A method that looks like an accessor also mutates state and depends on the process environment. The file's only reason to include <cstdlib> is that getenv call. Keeping the method and just tidying it would leave an environment concern inside the project model, so I am dropping it from the project entirely.

Other code has to change with this. The declaration and the temp_folder_ member in the header need to go. Every caller of TempFolder needs a look and has to get the directory some other way. That replacement should probably keep the same rules for an unset or empty TMPDIR and the trailing slash. A test should check that the project still builds and that Site() returns the same fields. Wherever the lookup ends up, its tests should cover the unset, empty and trailing-slash TMPDIR cases.